The time zone map tests no longer see the choices the map records. The headless harness now replays bound controls' invocations during its frames, the way the window does, so a choice the map queued can be drained before the test reads it. The tests' helper that collects the recorded time zone choices therefore misses some of them. Checks that nothing was chosen, which read the map's queue count, pass whether or not something was chosen. The tests need to see every choice the map recorded, in order, so that both kinds of assertion still mean something.

The `MapHarness::take_all` helper in the time zone map test drains `map.take_control_invocation()` in a loop. For each invocation it checks that the resource is "settings.section:time_date" and the action is "timezone", and it returns the argument JSON strings. Several tests assert "nothing was chosen" with `h.map.queued_invocations() == 0u`: after an arrow key, after Enter or the activate action on the current zone, after clicking the current zone, and after a press beside every dot or with the secondary button. All of these assume the map's queue is the only place a choice ends up and stays until the test looks.

That no longer holds. The harness now installs an observer on `driver_.control_replay()` and keeps what the replay took in a bounded deque, which `take_replayed()` hands back. The replay takes invocations out of the tree during frames. `take_all` is called after `harness.frame()` and after input, so some or all of the map's choices are probably already gone from its queue. A zero queue count then proves nothing: the map may have chosen a zone and the replay swallowed it. The Bluetooth, About and Privacy tests already read `take_replayed()` instead of the root's queue, so this file should follow the same pattern.

I change `take_all` to gather the invocations from both sources. First come the replayed ones, each `ReplayedControl`'s `invocation` moved out. Then come whatever `map.take_control_invocation()` still yields. Since the replay only takes what was queued earlier, that order is oldest first, which matters for the test of the sixty-four choice limit with the oldest going first. The resource and action checks and the argument collection then run over the combined list, unchanged in substance. I don't check the replay's `fate` here. No action registry is passed, so the settings invocation is probably refused, as in the Bluetooth test, and what matters is what the map recorded, not what the replay did with it.

Every `queued_invocations() == 0u` check becomes `EXPECT_TRUE(h.take_all().empty())`. That asks the real question: did the map record any choice, whether replayed or still waiting? It also clears both stores between steps, so a later assertion doesn't pick up an earlier step's leftovers. One edge case is the harness's cap of `kReplayedKept` kept records. If a test records more choices than that between reads, the oldest would drop. I should check that the limit comfortably exceeds what any test here produces between calls, including the sixty-four choice test, which may still need a look at how it reads the queue.

The tests should pin down a few things. A click or Enter on another zone yields exactly one "timezone" invocation with the expected arguments, whichever path it took. Arrow keys, Tab, re-choosing the current zone, and presses that aren't the map's yield none at all. Choices come back in the order they were made.